When a show is imported onto a device, each sequence added to the show's sequence list sends the whole list to the device again. A large show therefore causes a flood of ever-larger writes. The device should get the same small, ordered writes no matter how big the show is. It must still end up holding exactly the show that is on the host.

Today OnChange takes a queued write for the changed field, merging it with the last waiting write to the same path. It then has LRecPath::WriteValue serialize the field's whole value into the body. For a list, every item added at the end re-serializes every item before it, so an import that adds sequences one by one does quadratic work rewriting the pending body. My plan is to record where each item ends inside the waiting body, along with the record and field it came from. Then, when the next note for that same list is an insert at its end or a removal of its last item, I can trim or extend the tail in place instead of rewriting the whole body.

This is safe only in narrow cases, so anything unusual falls back to a full write. The waiting write must be the last one pending, hold valid list data, have the same path, record and field, and have no callback and no one-shot flag. The item count must match the list's count before this change. The note must also be delivered at notice depth 1, because a listener heard earlier may already have made changes whose notes have not arrived yet. The list data goes invalid when a write is sent, and when a device reply rewrites the record, since that change reaches no listener. Take and Recycle clear it as well. Tests should fold in changes at the end, in the middle, and inside an item, plus listener-made changes. They should also check that a large import sends the same writes as a small one.